The per-piece "unpadded length" of a manifest overstates how much file data a piece holds. When the files carry their own "pad" instead of a padding table, every piece counts at its full size. Each file's padding and the slack at the end of the last piece are counted as content. A storage copy therefore reports more bytes written or skipped than the files actually contain, and the byte figures in repository status never match the real content size. The lengths of all pieces should add up to exactly the files' total length, whichever way the manifest describes its padding.

BuildPieceLengths fills PieceLengthArray with one value per piece. Each value starts at the piece size. When metaFile->HasPadding is set, the code builds a PaddingIntersect over the piece's start and end offsets and subtracts the padding inside. When HasPadding is not set, nothing is subtracted, so every piece is simply `size`. That is wrong in two ways. A file padded by its own "pad" member has those pad bytes counted as data. The last piece, which usually runs past the end of the stream, is counted whole. Even with a padding table, the last piece's tail beyond the stream is counted, because only the ranges get subtracted. A copy that sums these lengths therefore reports too much. The storage copy test sees 80 bytes for a manifest whose files hold 61.

For the case without a padding table, I want to stop starting from the piece size and instead count file bytes directly. Each file's data is one contiguous run from its offset for its size. So I walk the files, split each run at piece boundaries (at / size gives the piece index), and add each chunk to that piece. Own pads and the end of the stream fall out on their own, because they are never inside a file's size. I could try to express own pads as ranges and reuse PaddingIntersect. But those pads are not in metaFile->Pad, so building ranges for them would be extra work for the same answer. The array has to start zeroed for the accumulation to work, so I switch to Memory_AllocZero. Pieces that hold no file data then stay 0, which also covers the loop for the padding table skipping a piece.

With a padding table, a file's data can be cut by ranges, so I keep the intersect approach but clamp the piece to the stream. The stream ends at the index's total length plus total padding. A piece starting at or past that end stays 0. Otherwise its last offset is clamped to streamEnd - 1, and the value is the clamped span less the padding inside it. If the padding covers the whole span, the value stays 0 rather than wrapping.

Edge cases. A piece size of 0 would make the division fault, so I bail out early when size < 1, as I already do when total <= 0. Empty files, and files whose size cannot be read, are skipped. If a file's bytes lie beyond the last piece, I break off rather than write out of bounds. That can only happen with an inconsistent manifest, since a pad that runs past the last piece carries no data. Each chunk is at most `size`, so the uint32_t cast holds.

Other code reads these values. The storage copy's byte counters and the repository status figures probably use them, and their expectations change. The copy test should expect 61 bytes written and 61 skipped. The "EveryLoadStartsFromEmptyTables" test now gets {4, 3} instead of {4, 4}. The fuzz harness can assert that the sum of MetFile_GetUnpaddedPieceLength over all pieces never exceeds the total length.

A table-driven test should cover these manifests: own pads, own pads with an empty file and a final pad running past the last piece, pad ranges, a stream ending inside the last piece, and no padding at all. For each one it should pin the exact per-piece lengths and check that their sum equals FileList_IndexGetTotalLength. The repository test should switch to own pads and check that the byte figures never exceed the total and reach it at the end.